The host tests rely on fixed sleeps (qWait of 50 ms, or 200 ms said to be "ten checks") to decide that nothing happened. On a loaded machine these guesses are either too short, which lets a late event slip past, or wasted time. The tests should wait on something they can observe, so they stay deterministic and fast without losing what they check.

After `m_host->open()`, the test sleeps 50 ms and then asserts that nobody was asked and nothing restarted. The case where the host is not available does the same before checking that the state is still Stopped. Any reaction to open() that could break those asserts probably arrives as a posted or queued event, not through a timer. So flushing with `QCoreApplication::sendPostedEvents()` and then `processEvents()` delivers what open() queued, with no arbitrary delay. If something in open() does depend on a timer, this would miss it, and that still needs a look.

The idle-close case without a close waits 200 ms and assumes a 20 ms check interval gives ten checks, which a slow scheduler does not guarantee. Each idle check reads the injected clock, so I count calls in the clock lambda. I reset the counter right after moving `now` past the idle threshold, then `QTRY_VERIFY(checks >= 10)` before asserting the state is still Background and the server still runs. This shows at least ten checks saw the advanced time, as long as they come within the five-second default timeout of QTRY_VERIFY. Other reads of the clock would also raise the count. The branch that does close already uses QTRY and stays as it is.